When a service stop or a system shutdown signals the program, it does not close the way a window close does. On air items lose their history line, and the proper end is not reached. The program should also refuse commands during a playlist read without a blocking dialog.

Today the only orderly end is FormClose. It asks "Czy zakończyć pracę z programem?" and then calls Zakoncz. A signal cannot answer that question, and a modal window may also be running its own event loop. So I'm adding ZamknijNaSygnal, which main reaches through the signal handler. It logs the signal's name, stops everything, ends each occupied slot from 4 through LiczbaSlotow with KoniecEmisji, and runs Zakoncz once, guarded by zakonczono_. After that, if the current thread has an event loop running, it calls QCoreApplication::exit so that every loop, including a modal one, ends and FormDestroy follows.

The read refusal used to be a free function that popped up PokazInfo. It now writes to the status field through the engine, so the window needs an override of OdmowaPodczasCzytania that Dyspozytor can call through its target. Tests should pin down two things: a signal arriving with a modal window open still ends the program, and a second signal does not log or end anything twice.